Opening an input file fails whenever another program happens to have it open for writing, even when the file needs no change and would only be read. Such files should open and be processed like any plain input. The held-open refusal should apply only when the file is actually about to be changed.

Right now OpenInputGuarded opens the file with FILE_SHARE_READ | FILE_SHARE_DELETE and leaves out write sharing. That means the open itself fails with ERROR_SHARING_VIOLATION if anyone else holds a writable handle, and the code turns that into RefuseWith(HeldOpenReason). The refusal happens too early. Read-only processing of a file that turns out to need no change gets rejected just because some editor or logger has it open. The comment says the intent is that no writer can open the file while we read it, but that guarantee only matters when we go on to rewrite it.

So I will open with FILE_SHARE_READ | FILE_SHARE_WRITE, like any ordinary input, and report any open failure through SetIoError(LastError()). Delete sharing is dropped as well. The held-open check has to move to the point where the file is actually opened for change, in OpenInPlace. I still need to confirm that it performs or gains that check and still refuses with HeldOpenReason. Tests should pin two cases. First, a file held open for writing by another handle and needing no change is processed without refusal. Second, the same file needing a change is still refused.